On the thermistor page, reading the thermistor table from the device does nothing. The table stays unread, and the range window only reports that it was not read. The read should actually fetch the table from the connected controller so users can view and work with real calibration ranges.

Today ReadThermistorTable is an empty body. Its only content is a comment saying the raw block transfer is missing, so the table is never filled. The device class now has flash dump read, parse and convert routines, so the transfer can be built. I am moving the work into a separate table-read object instead of doing it inline on the page. It runs a worker, so it needs its own lifetime. I create it lazily on first use, pass it the device from Context().Device(), the prompter and the page as owner, keep it in tableRead_, and call Start each time. When there is no device, the read just returns without doing anything.

Because the worker uses the controller object, Shutdown has to call CancelAndJoin before the device goes away. Otherwise the thread could outlive the object. The header needs a forward declaration, the member initialised to nullptr, and a TableRead accessor for tests. Tests should pin down several things: no device means no read object; repeated reads reuse one object; shutdown during a read cancels and joins cleanly; and shutdown without a read is harmless.